On the call panel, the remark (修改/保存) breaks for an unknown caller, because the number flashes. Saving while the number edit is blank writes the remark nowhere. A remark still open when the next call arrives, or when another row is clicked, is lost or lands on the wrong call. A remark should always reach the call it was begun for, and a failed save should be reported instead of passing silently.

Today BBtnModifyClick checks only that EdtCallCode is non-empty. BBtnSaveClick builds its Update from EdtCallCode and EdtCallTime at the moment of saving. For an unknown caller Timer1 flashes the number, so either check can see an empty edit: 修改 refuses, or 保存 updates no row, and nothing tells the operator. ClearCtrlText also wipes EdtMemo when RegisterCall or a row click shows another call, so a half-typed remark disappears or is saved against the new call. I will take the number from CurrentNumber, which the flashing does not touch. I will fix the call, number and time, when 修改 starts and keep it as remarkCall_, rather than reading the edits again at save time.

Before another call is shown, settleOpenRemark saves the open remark onto its own call. If that fails, the remark stays open with that call and ClearCtrlText leaves EdtMemo alone. saveRemark first checks that a CallInfo row exists and reports when none does. Tests should cover 修改 and 保存 at each flash phase, a remark that survives the next call or a row click, and a failed save that is kept and reported.